Two things in the manager window go wrong today. A "Test action" command keeps running after the window is closed, because closing does not track or end it. And "View application log" / "View service log" rely entirely on the desktop's viewer for text files. Where none is installed, nothing visible happens, and when the log does not exist yet the click is silently ignored. Closing should end a running test the way a stop does. A log should always be viewable, in a read-only view that follows new lines if needed. A missing log should be reported to the user.

Right now MainWindow::testAction builds a TestAction from the record and runs runTestAction on a std::thread that it detaches, waiting with a plain sleep_for. Nothing keeps a handle on that thread. beginStop and runsActive only know about the runner's runs. So when the window closes during the test time, the command it started, a shell that execs sleep, for instance, outlives the program. viewLog just calls core_.viewLog(service) inside command() and drops its result. That result is false when there is no log yet, so the user sees nothing. If the desktop has no text viewer, nothing shows either.

For the test actions I want the core to own them, much as it owns the runner. A small TestActions class keeps each run's thread and a done flag. Its wait is cut short by beginStop, so the command is asked to close just as it would at the end of its test, and join waits for the threads. ManagerCore gets startTestAction(id, onError), and runsActive also reports active test actions, so the existing close path waits for them. The window then passes an error callback that posts showMessage back through qApp and guards on a QPointer. Doing this in the window with its own list of threads would duplicate the stop logic the core already coordinates, so the core is the better owner.

For the logs, the core should only say which file it is, through logFile(service), and the window decides how to show it. If the file is missing, the window says "There is no %1 yet: nothing has been logged." with the file name. Otherwise it tries the desktop opener and, if that fails, opens its own LogViewer dialog with a read-only text view that tails the file. I keep the opener as a replaceable std::function (setDesktopOpener) so a test can simulate a machine without a viewer. The core's viewLog goes away, and its only caller, the window's viewLog, no longer needs it.

The tests should pin both behaviours down. For closing, the command writes its shell's pid to a file and then execs sleep 60. After a click on BTest and a shortened stop wait, closing the window must hide it, and within the timeout that pid must be gone or a zombie (checked through /proc stat), because the reaping may lag. For the log, the first click with no applog.txt must give exactly the message. After the file is written with a CRLF line, a click must open "LogViewer" showing the line without the CR. A later LogFile::writeLog("second") must show up in the view, and the view must be read-only.